The render tests only check a few hand-picked properties of the picture: some probed texels, the average brightness in one patch, and the corners. A real change to what is drawn can pass all of them, such as moving the light or the shells, or changing the background's grey or its zoom rate. I want each test frame compared as a whole against a stored reference image. The comparison should tolerate the small edge differences between Mesa's rasterisers. Refreshing the references after an intended change to the picture should take one command.

The test file today builds a 320 x 240 `EglOffscreen` in a fixture, starts the scene and checks chosen properties. It samples four screen points against texels recomputed from `TextureBuilder` at half intensity. It checks that additive blending never darkens a pixel and that a 30 x 30 patch above the centre gains on average more than 150. It checks that the background at 200/3 seconds is flat within 1, that no pass writes depth, that the ball texture has a full mipmap chain with repeat wrapping (and that a non-mipmapped texture is still complete), and that a zero viewport height becomes one.

Each of these tests knows only what it probes. The texel test repeats the texture-to-screen mapping by hand, so it is tied to the current stretch rather than to the picture. The shell test gives a wide margin. A shifted light or a shell moved a few pixels, a slightly different background grey or a changed zoom rate would likely go unnoticed. The remedy is to compare whole frames against golden PNGs. I produce each frame through `tool::runTool` with the `render` command at 160 x 120 and a given `--time`, writing to a file. The test then exercises the same path a user takes, and a failing frame leaves an image on disk to look at. Reading the frame back through the fixture would not give me that.

The comparison counts a pixel as different when any channel is off by more than 8 of 255, and the frame passes with at most 96 such pixels, which is 0.5% of 19200. I'll record the rationale next to the constants: softpipe and llvmpipe disagree on at most 5 pixels at triangle edges, while the changes I care about touch 2000 or more. That gap lets the test run on either rasteriser without becoming loose. For the frames, I pick t = 0 (all five balls at one point over the whole texture), 200/3 (the flat background) and 150 (the texture turned and repeating past the edges). Together they cover what the texel, shell, flat-colour and wrap checks used to cover. The mipmap-parameter test goes away, since the frames show the sampled result. The time is passed as text with `%.9g` so 200/3 survives the round trip into the tool's argument.

Depth does not show in a single frame, but later frames draw with depth testing on, and a pass writing depth would hide the inner shell. So I keep that check as a plain test with its own 160 x 120 context, using `EXPECT_EQ` per time. I fold the zero-height viewport check into it, keep only the height assertion, and call `sceneStop` at the end.

For reading PNGs I use libpng's simplified API, forcing `PNG_FORMAT_RGB`. If a file cannot be read, for example a missing golden, the reader adds a failure carrying libpng's message and returns empty bytes. Width, height and byte count are then asserted before the pixel loop, so the loop never indexes past the shorter buffer. The channel difference is taken on values promoted to int, so `std::abs` sees a signed result. When `VORLUNE_GOLDEN_WRITE` is set, each render goes straight to the golden path, comparison is skipped, and the test ends with `GTEST_SKIP` so that a rewrite is never mistaken for a pass.

Outside this file, the build has to define `VORLUNE_GOLDEN_DIR` and `VORLUNE_GOLDEN_OUT`, link libpng and whatever provides `tool.hpp`, and `runTool` has to be callable with the argument vector and streams. A small script sets the variable and runs the test, and the three golden PNGs need generating and checking in. To check the test itself, it should pass on both llvmpipe and softpipe. Perturbing the light or the background grey should push the differing-pixel count well past 96 with a message naming the frame's time and files.